The installer expands its payload archive by trusting whatever the archive's end record and central directory say. An archive whose directory leaves entries out, lists one twice, is counted wrongly by its end record, has a zip64 locator pointing nowhere, or hides a second end record in its comment can install an incomplete or empty folder over the user's earlier installation. Links that reach outside the folder through other links are not caught either. Every such archive should install nothing, say plainly why the setup is damaged, and leave the old installation as it was.

The hostile-setup end-to-end test builds each bad payload from a list of `ZipEntry` values and writes it with `testkit::WriteZip`. Every row can therefore only describe damage inside an entry: a wrong CRC, a size off by 4 GiB, a ".." in a name, a path deeper than the limit. The archive's framing is always written honestly. Yet that framing is exactly what the expansion believes. If the directory leaves out "MyApp/hidden.txt", or the end record says the archive is empty, a reader that follows the directory installs less than the archive holds. As the new comment puts it, read the way it is listed today, the zip64 case would install an empty folder over the earlier installation.

I want the test to be able to lie about the archive's bytes without a second test loop. So `Row` gets an optional `lie` function from bytes to bytes, empty by default. The loop builds the bytes with `testkit::ZipBytes`, passes them through `lie` when it is set, and writes the result with an `std::ofstream` in binary, truncating mode, which needs `<fstream>`. The alternative would be to keep `WriteZip` and patch the file afterwards, but then every lie would have to reopen and re-parse a file. The byte helpers (`ZipWithComment`, `ZipWithoutRecord`, `ZipWithRecordTwice`, `ZipCountingMore`, `ZipWithZip64Locator`, `EndRecord`) live in the shared test kit, so the room-check test can use the same archives.

Most new rows share one archive of three files, `three`. The expected messages need care. When the record at index 2 is dropped, the bytes left over after "MyApp/a.txt" are hidden.txt's local header and data. That is 30 bytes of header plus the 16 bytes of "MyApp/hidden.txt" plus the text, which I compute once as `hiddenBytes`. When the last record is dropped, the orphan is "MyApp/c.txt", whose name is 11 bytes long, and the blame falls on "MyApp/hidden.txt", the entry before it. A record listed twice should give "lists two entries at one place". An end record counting one entry more should give "holds fewer entries than its end record counts".

The comment cases are the subtle ones. In the first, the comment holds an end record that claims zero entries. I only pin the prefix "damaged archive: " there, because more than one refusal is reasonable and I do not want to fix the wording. In the second, the comment holds a copy of the true end record, made by reading the size and offset at bytes 12 and 16 of the real one, but with a count of 4. The real directory holds four records (the folder and three files), so I expect the reader to report that the directory is not where the record says. In the third, a 20 KiB comment follows the directory with a missing record. It checks that the end record is still found beyond a comment that long, and that the orphan check still runs after it.

I am also adding two link rows: l2 reaches "l1/..", where l1 points at ".", and l reaches "sub/up/..", where "sub/up" points at "..". Each hop looks harmless, but the chain resolves outside MyApp, so the refusal has to name the final link. The ".." name row drops its explicit `false`. I now expect it to carry the plain damaged-setup words like the others. The refusal message in the expansion probably needs a look so that it matches.

The expansion itself has to change to reject all of this, and the room check in `VolumeSpace` should read the same directory, so that it measures what gets written and nothing for a refused archive. For every row, the test should pin down that nothing is installed, that the message gives the reason, and that the old installation survives.